Several picture-show transition styles are not included in the mid-progress strip check, so a regression in them would go unnoticed. Some styles may also fail to start on the snapshot or end exactly on the picture. All styles need a reliable check at the start, middle and end of a transition.

The StripAtMidProgress test renders a fixed list of styles side by side at half progress into one strip image. That list currently holds 26 style numbers. Styles such as 14, 62, 66, 90, 104, 114, 116, 117, 124 and 145 are not on it, so their mid-transition frames are never rendered or inspected. I am extending the list to cover them. The Styles array stays a flat int32_t table so that the strip width, W times std::size(Styles), grows with it without any other edits.

Mid-progress frames only show that something is drawn. They do not check the endpoints. So in the control tests I am also looping over every style from 1 to media::EffectCount. For each one, the test checks that progress 0 shows the background snapshot colour and that 100 shows the loaded picture's pixels exactly, with SetProgress(50) run first so that a stale frame cannot hide an error. If any listed style draws wrongly, I will probably need to fix its effect code too, so that this check passes.